The disk-listing and volume-lookup code prints Windows-API-specific stderr messages such as "GetSystemDirectory() Error: 122" or "CreateFile() Error: 2". These are meaningless off Windows and say nothing about which volume failed. Diagnostics should describe the failure in platform-neutral terms.

Today systemDisk prints "GetSystemDirectory() Error: %ld" with sc.lastError() when the system directory cannot be found. GetDiskNumOfVolume does the same with "CreateFile() Error" and "IOCTL_STORAGE_GET_DEVICE_NUMBER Error", and neither names the drive letter involved. Each call site formats its own string with fprintf, so wording is scattered and tied to Windows API names. The simulated storage now reports platform-native error numbers, which makes these fixed Windows labels worse. I'll move the wording into one diagnostics module: systemDisk calls reportNoSystemDirectory(sc), and the partitions code calls reportVolumeNotOpened(sc, letter) and reportVolumeWithoutDrive(sc, letter). This file then no longer needs <cstdio>.

Tests that compare captured stderr against literal Windows strings have to change. They should read the expected text from a shared set of expectations, because the exact wording and error numbers probably differ per platform. The tests should pin down these cases: a systemDirectory fault; a system volume on a missing letter; a lookup of a missing volume 'Q'; and the mixed-fault partitions case, which should emit four diagnostics, in order.